Missions, object name lists and places reach the game through a global table of function pointers. Game's constructor fills that table, so behaviour depends on whether any Game has been built. Tests must save and restore global state and use fake Game addresses. These pieces should ask the Game they hold directly.

Right now Game's constructor calls install_game_link. That fills the global GameLink with three functions: progress_of builds a MissionProgress from tasks_list and fouls_left, catalogue_of returns objs_data, and dynamic_obj_state_of looks up find_dynamic_obj and returns its state or -1. Mission::check, ObjNameList::owner_catalogue and Place::drawing_params all test whether the link is set before using it. So their results depend on whether some Game was ever constructed, not on the game they are given. The tests have to clear or fake the link and pass reinterpret_cast storage as a Game.

I am removing the link. Each caller includes logic/game.h and queries the game directly. Mission progress moves to MissionProgress::of, catalogue lookup becomes owner_->objs_data(), and drawing_params calls find_dynamic_obj and uses -1 when there is no match. With that, Game's constructor has nothing left to install. The remaining edge cases are a null owner and an empty place name. The tests should use a real Game: the catalogue lookup must start empty and answer after set_objs_data, and state changes on a real DynamicObj must select the matching drawing params.